The source files for the GUID, vehicle handle, matrix, jet blast and service point code don't share one brace and layout style. Function bodies open their brace on a separate line, and the hex helper in the GUID file crams each `if` and its `return` onto one line. In the matrix and service point files, a long condition and a type table are packed in ways that make them hard to scan. The request is for all of these files to follow one consistent formatting convention, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In the GUID file, every definition opens its body on a new line. That covers HexValue, IsHexForm, Generate, ToString, Parse, Write, Read, operator== and GetDefaultConfigGuid. HexValue also puts each range check and its return on a single line. The sibling files share the same pattern: CVehHandle's methods, CGuidTable's members, the jet blast and service point functions, and CMatrix3D. So the fix is to apply one style across the whole set rather than patch one file. I want attached opening braces. Each `if` body goes on its own indented line, even without braces, because that is how a formatter lays out short ifs when they may not stay on one line. Otherwise HexValue would be the only function that looks different.

I could have hand-edited only the worst spots, but that would let the files drift again. A rule that a formatter enforces keeps them in line. The kTypes table in the service point file shows why this matters. It is manually aligned three entries per row, and the alignment is already broken on the "Water injection (opt)" row. One entry per line removes that fragility. The long `decimal` condition in CMatrix3D::Read also gets wrapped after the equals sign so it stays within the column limit.

Nothing semantic should move. HexValue's returns, IsHexForm's length checks of 32 and 36 with dash positions, and the GUID literal in GetDefaultConfigGuid all stay byte-for-byte the same. The order of kTypes entries must be kept, since GetServicePointTypeName indexes by position. A test doesn't need to be new. The existing round-trip checks for Parse/ToString, handle Write/Read and the service point lookups should still pass unchanged. A formatting-check step would pin the style itself.